The path loader only accepts the stored paths as one contiguous block. It finds each path by offsetting from the start of that block by a fixed per-path size. So paths that live at separate addresses cannot be loaded without first copying them into one buffer, which costs memory and an extra pass. I want the loader to take the location of each stored path individually, so callers can hand over paths wherever they sit. Decoding, per-path timing and the failure result when the arena runs out must all behave exactly as they do today.

Right now `paths_init_from` takes a single `const uint8_t *stored` and a count. It clamps the count to `PATH_COUNT` and, for each path, allocates `PATH_POINTS * 2` floats from the arena, returning 0 if that allocation fails. It then reads from `stored + p * PATH_POINTS * 4`, turning each little-endian 16-bit pair into a float. That offset arithmetic is the whole problem: it bakes in the assumption that path `p` sits exactly `p` path-sizes after path 0. Any storage layout other than back-to-back packing is ruled out at the interface.

The smallest change that removes the assumption is to take an array of pointers, `const uint8_t *const *table`, and read path `p` from `table[p]`. I considered passing a base pointer plus a stride. That would still force every path into one evenly spaced region, so it only moves the assumption rather than dropping it. A pointer per path costs the caller a small array but lets paths live anywhere. Contiguous data is still easy to describe that way, because the caller just fills the table with the old offsets. Everything after the source address stays the same: the clamp, the per-path arena allocation, the decode loop and the 0/1 return. The header comment needs rewording so it says the table holds the address of each of `count` stored paths rather than the paths themselves.

The contract shifts in one respect. The table must have at least `count` readable entries after clamping, and each entry must point at a full `PATH_POINTS * 4` bytes. Every caller of `paths_init_from` elsewhere in the project has to be moved to the new signature. I still need to look at how each one currently builds its buffer and whether it is easier to build a table there or near the storage.

In the tests, `stored_paths` already produces the packed bytes, so I'll wrap it in a small struct. The struct keeps the byte vector alive and fills a `PATH_COUNT`-long table pointing at each path's slice. Keeping both in one object avoids dangling pointers when the vector would otherwise go out of scope. The existing cases are then the right pins for "nothing else changed". Each path still starts at its point one on its own clock. The halfway value between points three and four is still right. Paths still hold past their stored points, and bad ids are still ignored. The full-arena case, which leaves only about 4000 bytes in the arena, still returns 0.